The JSON field conversion code does not build with clang 14. Structured bindings declared in the range-for loops are used inside lambdas, and clang 14 does not allow a lambda to capture a structured binding. The code should compile there with the same behavior as before.

FieldsToJson loops over the FieldList with a structured binding into name and ref. Then it calls std::visit with a lambda that captures by reference and writes j[name]. FieldsFromJson likewise binds key and value from j.items(), and its find_if lambda captures key. Lambdas capturing structured bindings only became legal in C++20, and clang 14 rejects it. That is why these two loops are the failure points.

The smallest fix keeps the loop shape. I iterate the plain element instead, then bind ordinary references: name to field.first, and key and value to item.key() and item.value(). A reference variable can be captured normally, and using these names avoids rewriting the loop bodies. The visit argument becomes field.second. I add a short comment saying why this is not a structured binding, so nobody "cleans it up" later. Behavior must not change. A test should round-trip a FieldList through both functions and check that an unknown member name still gets the same refusal message. Other files may use the same pattern and probably need a look too.